The reservation list's search reads every column of every matching reservation, even though the grid shows only a few of them. A search over a busy period pulls far more data than the list needs. The list should read only what it displays. Cells, colours and sort orders must stay exactly as before, and a chosen reservation can still be had complete when it is needed.

Today SearchReservations builds a "Select * From Reservation" statement with the period, guest and room filter. It then reads each row into the packed rows through AppendFromDataSet, and a failed read leaves the list empty. I want a second search that selects only TReservationRows::kListColumnNames. So I split the Where-building into a free function, ReservationFilter, taking the period type as a parameter, and move the row loop into a private ReadReservationRows that takes the statement and a flag. With the flag set it appends through AppendListRowFromDataSet. Both searches then share one filter and one failure path and cannot drift apart. Since the narrow records lack the other fields, I also need LoadReservation to read one stored row by ID, deleted or not. It leaves the record untouched when there is no row and fails when the read fails, so TakeUnlisted can complete the record.

The test should compare every cell, role and sort order, column by column, between the whole and narrow searches. That includes a bare row that has mostly nulls. It should check that unlisted fields are empty until the row is made whole and match the store afterwards. And if another desk changes the row before it is made whole, the status, version and totals shown must stay as read, so an edit from them is still refused as stale.